The message-key and command-code declarations in this header are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and one declaration with a long comment runs past the line-length limit. Running the formatter over the tree therefore reports this file, along with other sources that share the same drift. The header should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace noise. No key values, names or comments should change in meaning.

The header declares constants such as MSG_SEQ, MSG_CMD, OBJ_PAGE_SIZE and CMD_NOTIFY. Their trailing comments were hand-aligned at columns that no longer match their neighbours. MSG_SEQ and MSG_CMD line their comments up with each other but not with MSG_UNDO_TEXT, which is the longer declaration below them. CMD_NOTIFY is padded to the column of the CMD_UNDO group even though CMD_GETCOUNT, which has no comment, sits between them. OBJ_PAGE_SIZE, with its long explanatory comment, goes over the column limit. The formatter aligns trailing comments only across consecutive commented lines and wraps overlong declarations, so its output differs from what is checked in.

I am simply applying the formatter instead of re-aligning by hand or shortening the OBJ_PAGE_SIZE comment. Hand tweaks would drift again, and the comment carries useful detail about the 0 value meaning the handler's choice. The result is that OBJ_PAGE_SIZE's brace initializer breaks across two lines with the comment after the closing part. That looks a little awkward, but it is what the tool produces, and matching the tool is the point. Moving the comment above the declaration would read better, but it would be a content edit rather than pure formatting, so I am leaving it for now.

Other sources get the same treatment. In the SNMP looper, a one-line for loop and a one-line getObject body are split across lines. Nothing semantic changes: every key value, such as 0xfe0006 and 0xfe0012, stays identical. There is no behaviour to test. The check that matters is that the formatter, run over these files, now leaves them unchanged, and that the build still succeeds.